The book test and the battle quiz each have their own answer-option button: OptionButton in the booktest pages and BattleOption in the battle pages. The two do the same job of showing an option that can be tapped, selected, marked and locked, but they drift apart in look and behaviour. I want a single shared answer-option widget that both pages use, so fixes and styling stay consistent.

Today TestPage builds its four choices as OptionButton instances parented to m_choicePanel and stores them in m_optionButtons. BattlePage creates BattleOption instances, sets a letter on each, and drives setLocked and setMark with a Mark enum of none, correct and wrong. Both pages connect clicked and read text(). The pages need different looks: the book test shows centred text, and the battle shows a letter prefix. So the shared widget takes a Look chosen at construction, centred or lettered. I prefer that to two thin subclasses, because the only difference is presentation and the pages should not carry their own widget types. The shared widget still has to keep the API both callers use: selection (isSelected) for the book test, and setLetter, setLocked, isLocked, mark and setMark for the battle.

In TestPage I swap the include, the construction, the connect and the loop type in refreshQuestion. The header forward declaration and the list type change with them. BattlePage and its header change the same way. The existing tests that look up "option%1" children by type must switch to the new class. They should still pin down that exactly one option is selected after a click in the book test, and that the battle marks and locks options and resets the mark to none on the next question.